Reading shared launcher state through the lock handle is easy to get wrong: a temporary lock can end before the value it guarded is used. A range-for over a dereferenced lock, or a reference kept past the statement, then reads unprotected data. The settings can replace the presets at any moment, so the speed test must always see one whole list, old or new. Reads of shared state should yield a private snapshot, and writes should stay inside an explicit locked scope.

Today the tests, and probably the code they exercise, reach into `AppState` members such as `config`, `server_cache`, `speed_cache` and `play_slot` with `lock()` and then use `->` or `*` on the temporary. In a single expression that is fine. A range-for over `*st.server_cache.lock()`, though, binds the range to the guarded object while the lock temporary is destroyed at the end of the range-init, so the loop body runs unlocked. If `speed_test` iterates the presets the same way, a settings thread that swaps `presets` can tear the list. I want the guarded wrapper to offer `copy()` for a locked snapshot, `with_lock` for a scoped mutation, and `replace` for a wholesale store. Then call sites say what they mean, and the dangling-reference form has no convenient spelling.

In this file the refresh tests only need mechanical moves: reads become `copy()` and the write of `server` goes through `with_lock`. They should still check that only a changed endpoint is saved and that the old endpoint survives when nothing answers. Every other test that dereferences a lock needs the same treatment, and `speed_test` itself probably needs to snapshot the presets before it iterates. The new test should flip `presets` between a one-item and a forty-item list from another thread while `speed_test` runs with no cached server. It must assert that each result matches one list exactly, and under tsan a read of the list after its lock is gone is reported there.